When autosave cannot write its file, the failure should be reported once, not again at every later autosave attempt while writing keeps failing. Removing the autosave after a normal save should stay silent. Otherwise, when the disk or folder is unusable, the log fills with the same message.

Autosave probably writes to a temporary file next to the project and then moves it into place. When that write fails, the failure is probably reported each time, because nothing remembers that it was already reported. In the history test, the autosave timer fires after every change, so a lasting failure repeats on each tick. I want a failed write to be reported once and then stay quiet while the failure continues. I think a later successful write should clear that memory, so a new failure after a recovery is reported again. Retrying less often would not help, because the message would still repeat. The removal that follows a save with Y also has to stay silent, even though the writes before it failed.

To test this, I create a directory at the project path plus ".autosave.tmp", so every write fails. I press an edit key before each autosave run, at 250 and at 280. Then I press Y and tick at 281. Captured stderr must match exactly one line that begins with "autosave: ". Afterwards I remove the directory so the rest of the test, which starts from addClip, runs as it did before.